Parsing a document copies every element's character data twice. It is first gathered into one shared string that grows alongside the piece resource, and then trimmed and copied again into the element's own text when the element ends. On large documents with lots of text, that is an extra copy of all the text plus a second buffer that keeps growing for no purpose. I want the text to be collected once, where it finally lives, and tidied there. The result must stay the same: trimmed, TABs removed, German letters in Latin-1, Latin-1 input folded back, and no whitespace between elements leaking into parents.

Today XmlParseState keeps a std::string `gathered` and a vector `textStarts`. Opening an element records where its data begins in `gathered`. Gather appends each raw piece there, except when no element is open or when the piece is all blanks and the current element has nothing yet. CloseElement takes the slice from that element's start and folds Latin-1 if needed. KeepText then trims the slice, assigns it into `current->text_` out of the SmallPieceResource, and strips TABs and folds umlauts when HasTabOrC3 says so. Finally `gathered` is cut back to the start, so the parent's earlier data stays contiguous.

That means the bytes are copied into `gathered` and then again into the PieceList, and `gathered` is a heap buffer that lives apart from the pieces. A child's data is always cut off again when the child closes. So each open element's data never mixes with another's in any way that matters, and each element's own `text_` can hold its text directly. The parent's `text_` simply waits while a child is open and continues when `current` returns to it.

I'll give PieceList an Extend that appends a run of items and grows its room at least twofold, so repeated small pieces don't reallocate each time. Gather then extends `current->text_` directly. The "no element open" test becomes `depth == 0`, and "nothing gathered yet for this element" becomes `text.empty()`, which keeps the blank-skipping rule as it was. CloseElement folds Latin-1 in place and truncates to the folded size. It then tidies the list where it lies. KeepText becomes TidyText, working on a PieceList in place. It trims by moving the kept bytes to the front with memmove, because source and destination overlap, and skips the move when nothing was cut from the front or nothing is left. It then truncates, and only if a TAB or C3 byte turns up does it remove TABs and fold umlauts. `gathered` and `textStarts` go away. SetText now assigns the untrimmed text and tidies it, which costs a slightly larger copy but shares the one tidy path.

I considered keeping `gathered` and reserving it up front, but that still copies everything twice. Tidying before storing would need a scratch buffer again, which is the thing I'm removing. Doing the work in place on the element's own storage is what removes both.

I need to watch the edge cases. The memmove must be skipped when the trimmed view is empty, since its data pointer may then be meaningless. The HasTabOrC3 check runs after the move, and it must look at the bytes now at the front of the list, not at stale ones; I'll check that carefully. A text that is all blanks must end empty. Whether the root ever holds text before its first element should still get a look, since `current` starts at root.

For tests, the PieceList edit test should run Extend alongside a vector. That covers a zero-count extend, a large extend that forces growth, an erase in between, and a single-item extend afterwards. On the parser side, I want text split across references or line ends to come out as written. I also want cases for leading and trailing blanks, a leading blank followed by an umlaut or TAB, nested elements whose parent has text both before and after a child, Latin-1 input with umlauts, and indentation between elements that must not reach the parent's text.